Each analyzed file is read from disk twice, once for the syntax rule walk and again for the SSA rule walk. That is wasted I/O per file, and it lets the two walks see different bytes if the file changes between reads. One read per file should serve both walks. An unreadable file must still be reported by each walk as before.

Right now RunSsaRulesOnFile, like RunRules, hands fileName to OpenFileContext. That function calls ReadSourceFile itself, builds the V081 record and PartialAnalysisError on a read error, and otherwise fills the RuleContext. analyzeFile calls both runners back to back on the same file, so every file is read twice. I'll let OpenFileContext take an optional const SourceFile*. When it is null, it reads from disk as today. When it is given, it uses those bytes, copying them, since the caller keeps the source for the second walk. RunSsaRulesOnFile and RunRules pass it through, and it defaults to nullptr so other callers keep working unchanged. analyzeFile reads once and passes the address to both. I considered hoisting the unreadable-file check into analyzeFile, but I'm not doing that: each runner still reports its own V081 record, which keeps the joined result the same as before.

A test should pin three things. A supplied source is used without touching disk. A null source still reads the file. A SourceFile with an error makes both walks yield the unreadable result.